Writing an array column through a dataset's update statements fails or gets the wrong array bounds when the parameter's name does not match a real relation and column. Custom DML uses names like NEW.T or OLD_T, and the generated statements name their parameters after the statement rather than the table. When bounds are looked up by that parameter name, the lookup names no relation. The array written should always be the array of the dataset column the parameter stands for, whatever the parameter is called, so that array columns can be inserted and updated through both generated and custom DML.

Right now the update statement knows, for every parameter, which dataset column it feeds. For generated DML that mapping is FActionCols followed by FSearchCols. For custom DML, PrepareCustomDML builds it from ParsedParamNames, going through MapCustomDMLParamName and FindField, with a fallback from RDB$DB_KEY to DB_KEY. The row host only learns the relation and column for an array parameter from the name the parameter was given. For something like NEW.T that names no relation, so LookupArrayBounds gets asked about a column that does not exist. The row host now has a virtual ArrayParamSource hook that defaults to keeping the given names, and I override it here to supply the real column.

The catch is timing. Inside PrepareCustomDML, Prepare() runs before FActionCols is rebuilt, so during preparation FActionCols is stale or empty and cannot be used for the custom case. I add FPreparingCustom, set to true just before the custom Prepare and to false in PrepareDML. While it is true, I resolve the column from the parsed parameter names using the same mapping the prepare loop uses. To keep the two paths identical, I move that mapping into a helper, CustomParamColumn, and have the loop call it too. The loop still reads the Old flag from MapCustomDMLParamName. Otherwise I index FActionCols and then FSearchCols, with the search index offset by the number of action columns.

Edge cases. A negative ParamNo does nothing. An index beyond both vectors, or beyond the parsed names, leaves the incoming names alone. So does a column that is not an array, so ordinary parameters keep the names they were given. When the column is an array, I take the relation and column from RawRelName and RawSQLName of the dataset column. I leave FPreparingCustom set after a custom prepare succeeds; after that it still points ArrayParamSource at the parsed names, which should resolve to the same columns the loop put into FActionCols.

Alongside this, the element byte length is taken straight from the descriptor's array_desc_length, without multiplying by bytes per character, because the slice is as long as the descriptor says. Tests should check that SysGetElementByteLen for a CHAR(5) element under UTF8 gives 5 and for VARCHAR(5) gives 7. They should also check that an array column written through custom SQL using NEW.T and OLD_T forms, and through generated DML, round-trips with the right bounds.